Callers of the rectangle soft-shadow routine cannot tell how far the shadow it paints spreads beyond the given rectangle. That reach depends on the radius and the offset. Without it, a caller that needs to repaint or invalidate the affected area has to guess the size. The routine should report the reach it may have painted on every side.

Today _KVAddSoftShadowRect returns void. Internally it computes a margin g from the extent and the offset magnitude m. A radius of 0 is treated as an extent of 2.0. PaintShadow then paints the rectangle widened by g on each side, clamped to the image. That margin is exactly what a caller needs, but it stays inside the routine. I make the routine return it as int32_t instead of having callers duplicate the formula, which would drift if the extent rules change. I update both the header declaration and its comment. Early exits (null bitmap, negative or NaN radius, an alpha bitmap, an empty image) return 0, since nothing is painted. Because g is computed as int64_t, I clamp it to INT32_MAX before narrowing.

Existing callers that ignore the result still compile. They probably deserve a look in case any of them recomputes the area by hand. The test should pin the value for radius 0 with offset (1, 1): the comment puts that at 10 pixels plus twice the offset, 12. The existing pixel checks stay as they are.